The network thread still calls the socket layer directly to send and to read streams, even though the socket record is meant to be the only place that touches its socket. A record whose socket is already invalid, or a call with no buffer, should fail plainly, and stream reads should go through the record, like everywhere else.

In the network thread, ServeSend passes the record's raw socket to PAL::SendSocketTo for datagrams and to PAL::SendSocket for streams. ReceiveStream calls record->assembler.Read with the raw socket and checks the returned StreamStatus. Nothing here checks for PAL::InvalidSocket or a null buffer first. The record now has Send, SendTo and Receive, which return -1 in those cases, and a free function ReadStreamFrames that returns true when the stream is to be closed. I route both paths through these instead of adding checks here, so the session and broadcast senders share one rule.

For streams, Send also returns -1 for a zero length. ServeSend's non-positive branch already handles any result of zero or less, so I need to check that a finished send never reaches that call. SendTo still allows a zero length. ReceiveStream keeps holding receiveMutex around the read. Tests should pin down that a send on an invalidated record reports failure, and that a peer close still schedules CloseRecordLater.